Nothing in the effect runtime tests checks how a matrix is laid out in shader constant registers when the effect source declares `#pragma pack_matrix(row_major)`. If `SetMatrix` on a non-square matrix such as float4x3 ever uploaded columns instead of rows, shaders would silently compute wrong transforms. I want a test pinning down that row-major packing puts each matrix row, padded to four components, in its own register.

The existing EffectRuntime tests already check that packed values reach the registers in the shader's layout, but only for the default packing. Row-major is the case that matters for the renderer's non-square matrices, and a float4x3 is the interesting shape: under row-major packing it takes four registers, each holding three meaningful components. I'll create a small effect inline with `Create`, declare `float4x3 m` under `#pragma pack_matrix(row_major)`, and use it in a vs_3_0 `mul(p, m)` so the compiler keeps it. Then I fill a D3DXMATRIX with distinct values, 10*r + col + 1, so each row is recognisable, and set it with `SetMatrix`.

After Begin and BeginPass, I don't hard-code the register number, since the compiler decides where `m` lands. Instead I use `FindRegisters` on `device.vsConstants` to locate {1, 2, 3}, the first row without its fourth column. The test then expects {31, 32, 33}, the last row, exactly three registers later. That confirms consecutive rows per register, with the fourth column dropped. A column-major upload would fail the search or the offset. I release the effect at the end, since `Create` hands back ownership.